The order in which startup wires the shell's services and the program's handlers cannot be checked today, because it happens only inside run(), which never returns. I want that ordering testable, including the rule that a multi-instance start leaves out the single-instance service.

Right now the header exposes startup_values and window_state_flags, and everything else about startup is hidden behind run(), which is marked [[noreturn]]. Whatever registers services and handlers on the app builder is probably inlined inside run(). A test therefore cannot observe the order, and it cannot check that multi_instance drops the single-instance service. I will pull that registration out into register_handlers. It takes a shell::AppBuilder plus the StartupValues, the RevealFlag, a ZorvConfig and a ShellConfig, and run() will then call it.

The alternative is to test run() end to end, which isn't feasible. So the builder has to be able to report what was registered, via registration_order(). The header now needs the shell_config, reveal and shell/app includes.

The test should pin the full sequence for a single-instance start: the seven services in order, starting with window-state and ending with single-instance, followed by page-load, invoke, setup and window-event. It should also check that setting multi_instance gives 10 entries with no service:single-instance in them.